Several lines in the two-instance test file run past the project's line-length limit. These include the long pumpMessagesUntil waits and the EXPECT_EQ comparisons against expected chat transcripts. The formatter would rewrap them, so the file fails a formatting check and picks up noise whenever someone reformats it. I want the file brought into line with the project's formatter style, with the tests behaving exactly as before. The same cleanup is happening across the other editor test files, and these tests should match them so later edits only show real changes.

The TwoInstances tests are fine as behaviour. They ask both instances at once and wait until neither drums nor vocals is processing, or, in ClosingOneWindowLeavesTheOtherAnswerAlone, until vocals is not. Then they compare each instance's chatTexts() to a vector of "role: text" strings. The trouble is layout. The assertions in EachAnswerLandsInTheInstanceThatAsked and ClosingOneWindowLeavesTheOtherAnswerAlone sit on single lines well past the column limit. That includes the pumpMessagesUntil call with its 10000 timeout, the drums/vocals expectations, and the reopened-window check that appends ai::stoppedMark. The other test files are being rewrapped in the same way, so this one should follow.

I'll follow what the formatter produces rather than hand-tuning the breaks. When the first argument fits, EXPECT_EQ keeps it on the same line and puts the parenthesised vector literal on the next line, aligned under it. When even that doesn't fit, as with the stoppedMark expectation, the break comes right after the opening parenthesis and each argument goes on its own indented line. The long ASSERT_TRUE gets the same open-paren break. I won't restructure the tests, add helper variables or shorten the strings. Any of those would turn a formatting pass into a semantic edit, and formatting would still be needed elsewhere.

I must not touch the content. The expected strings have to stay byte-for-byte the same, including "Tighten the kick at 60 Hz.", "De-ess around 7 kHz." and the "assistant: " + juce::String (ai::stoppedMark) concatenation. The 10000 timeout and the pumpMessages (100) and (800) calls stay as they are, and the extra parentheses around each vector literal stay too. Those parentheses are what stop the commas inside the braces from being read as macro arguments. No new test is needed. The suite should build and pass unchanged, and running the formatter again afterwards should leave the file alone.